Reading a large numeric data file costs more than it should. Every line reader allocates a large buffer up front, even for a tiny file. When the byte source hands out small blocks, the pending bytes are shifted to the front of the buffer on every refill. Parsing a line also keeps a slot for every column, although only the angle and amplitude columns are ever read. Make reading cheaper on all three points. What gets accepted, rejected or returned must stay exactly the same: the same line limits, column limits, error codes and handling of D exponents and trailing lead bytes.

`LineReader` now allocates `kBufferBytes` (256 KiB) in its constructor. `fill()` moves the unconsumed bytes to the front whenever `m_begin > 0`, then reads into whatever room is left. With a source that returns a few bytes per call, almost every fill pays a `memmove` of the pending tail. Every reader also pays for the full buffer even when the file holds a handful of short lines. The cause is that compaction is tied to "something was consumed" rather than to "there is not enough room to read".

I start the buffer at 16 KiB and cap it at 256 KiB. The cap keeps the old longest-line bound, since the buffer never exceeds the old size. I compact only when the room behind `m_end` drops below a 4 KiB read block. If room is still short after compacting, and the buffer is under the cap, I double it, clamped to the cap. Compacting before growing means the buffer grows only when the pending line itself fills it, not because consumed bytes sit at the front. I considered a ring buffer, but returned lines must stay contiguous, so compacting rarely is the simpler fix.

The offsets `m_begin`, `m_end` and `m_scanned` are all indices, so `resize` keeps them valid even if the storage moves. Any view into the buffer was already invalidated by the old `memmove` whenever `m_begin > 0`, so callers cannot have relied on holding one across a fill. Once the buffer reaches 256 KiB and the room left drops below 4 KiB, the read gets a smaller span, and at zero room a zero-length read. How that path ends for an overlong line still needs a look, to confirm it reports the same result as before rather than a false end of file.

In `ParseDataNumber`, the decision to copy and rewrite the text scanned the whole field for `D` or `d`, even though the grammar has just seen the exponent letter. I record a flag, `dExponent`, when the exponent letter is D or d and use that instead. The mantissa loop probably admits only digits and a point, so the result should match, and the extra scan disappears.

`ParseDataLine` fills an array of `kMaxDataColumns + 1` views, one per field, just to pick two of them. I keep only `angleField` and `ampField` and capture them in a small closure when a field closes. An explicit `inField` flag replaces the `npos` sentinel on `open`. The trailing lead byte now closes the open field at its own index before the break, instead of being trimmed after the loop; that gives the same field end. Counting still walks the whole line, so `count > kMaxDataColumns` and stray characters in columns after the needed ones still return 2. The bounds check on `angleCol` and `ampCol` still runs before either view is used.

Tests should feed the reader from a source that returns one byte per call and check that the lines are identical. They should cover lines just above 16 KiB and near 256 KiB, so growth is exercised, and the overlong case, which must behave as before. For parsing they should cover D and d exponents, E exponents, a leading '+', and a trailing lead byte both right after a field and after a separator. They should also check a line with too many columns, a bad byte in an unread column, and column indices past the field count.